The benchmark suite still uses the old source layout. It includes shared headers from the shell directory and uses the old storage module names for book groups, loan records and circulation statistics. The project is moving shared infrastructure into a core area, rules into rules subdirectories, and storage modules to store-suffixed names. Once that lands, this benchmark target no longer builds, and we lose our timing checks on ranking, grouping, generation and rate queries. The benchmarks should follow the new layout and keep measuring exactly the same operations, with the same labels and targets.

The benchmark file includes BigLibrary.h and BenchKit.h. It pulls App, DataSet, Money and Settings from the shell directory, and it reaches the data layer through three storage headers: BookGroupStats, CirculationStatistics and LoanRecords. CirculationRates comes straight from the circulation directory. In the code, those modules appear as the namespaces bookranks, circstats and loanrecords, and circrates covers the rate arithmetic. Most benchmarks wrap one call in timed(). Examples are openGroups by a column name, openLendingRanking for a year or for all time, openReaderRanking for readers or departments, openReaderGroups and fineSums; BM_LoanRecordGenerator instead times its generate call with its own QElapsedTimer.

The cause is the project-wide reorganisation. App, DataSet, Money and Settings now live under core. CirculationRates moves to circulation/rules. The storage headers become BookRankStore, CirculationStatisticsStore and LoanRecordStore, and their namespaces become bookrankstore, circulationstatisticsstore and loanrecordstore. The test files that change alongside this one make the same substitutions, for example loanrecordstore::Settings and generate, bookliststore::quickSearch and withdrawalstore. So this file only has to match the new names. Nothing about what it measures changes.

I could leave namespace aliases or forwarding headers at the old paths so this file compiles unchanged. I won't. The other callers are being moved to the new names outright, and keeping old aliases alive for one benchmark would preserve two spellings of every storage module. Editing the benchmark directly keeps it honest about what it calls. The renames are mechanical, and the call signatures look unchanged: openGroups still takes a DataSet and a column name, openLendingRanking takes a year or std::nullopt plus kTop, and the ReaderRanking enum keeps its Readers and Departments values, now qualified under circulationstatisticsstore.

Some names stay put, so I shouldn't change them by reflex. shell/dmdal.h stays in shell. circrates keeps its namespace even though its header moves to circulation/rules, so the totals and classRows calls inside rates() remain as they are. Only the two table calls next to them, refillCirculationTable and openCirculationTable, move to the statistics store namespace. The old BookGroupStats header becomes BookRankStore, matching the functions the benchmarks already call through bookranks. The generatorSettings helper returns a Settings value, so both its return type and its local variable need the new namespace. Otherwise the helper still fails to compile even after the generate call is fixed.

Beyond this file, any other source that includes the old shell paths or the old storage namespaces needs the same treatment. That probably includes the build lists that name the moved files, which still needs a look. I also need to make sure the longer fully qualified names don't push any benchmark lambda past the project's line-length formatting. The ReaderRanking lines get noticeably longer.

The real check is that the benchmark target compiles and links against the reorganised libraries. After that, each benchmark should report under the same label with the same target text and millisecond budget: 2000 for groups and most rankings, 1000 for the yearly lending ranking. That way, results before and after the move stay comparable. BM_LoanRecordGenerator should still report the written count and the rows-per-second figure. If any timing moves noticeably, it points to a behavioural change hidden in the move, not in this file, because nothing here changes beyond names and include paths.